Flying the camera in the 3D view wipes out most of the grid in the flat 2D views. Only a small strip around the camera marker keeps its grid lines. The grid in those views should stay whole while the camera moves, because a map editor is hard to use when its grid keeps vanishing.

In cCanvas::drawGrid, when partialMode is set, the code narrows left, right, top and bottom to the world rectangle under partialRect. The grid is then drawn only there. That narrowing assumes the untouched pixels outside the rectangle survive from the last frame. The comment I am adding says that does not hold here: every frame clears and presents the whole view. So a partial redraw, such as when the camera marker moves in the top view, erases the grid everywhere except inside the marker's rectangle.

The fix is to drop the narrowing and always use the full view bounds. Making partial redraws keep the old pixels would be a larger and riskier change in the presenting code. Drawing the whole grid costs little. Other partially redrawn items, such as brushes and entity names, probably have the same problem and still need a look. A test should render the top view with the grid on and a named brush, then fly the camera with W. Afterwards it should check that grid pixels stay close to their earlier count and that the brush and its title are still drawn.